The search panel's output options offer only txt, xls and ov2 (TomTom). Users with Garmin or other navigators, or who want to view results in Google Earth, have no way to export for them. They need GPX and KML outputs and a way to request a plain OV2 file without the index.

Today creaRicerca builds the output group by looping over chkOutput indices 2, 1 and 0. Each index gets a QCheckBox bound through m_legami.casella and placed in column 0 of the g8 grid, one row per format. Column 1 holds the area boxes at rows i + 1. The model side is growing: chkOutput becomes five entries, with index 3 for gpx and 4 for kml, and there is a separate chkOv2Semplice box. So the panel has to show them, or those choices only reach the command line. I extend the index list to 2, 1, 0, 3, 4, which puts the new formats after the existing ones in column 0.

The plain-OV2 box is not an output format. It modifies ov2, so I give it its own QCheckBox in column 1, row 3, under the area boxes at rows 1 and 2. It is bound the same way, so its caption and value come from the model. A GUI test should check three things. The chkOutput(4) text reads "kml (Google Earth)". Ticking chkOutput(3) alone sets the model and enables cmdSalva. Clicking chkOv2Semplice sets its value.